The program's startup reaches the user's settings hive by name in several places: the multi-instance check, the recovered-settings warning, the hand-off to a running copy and the default-browser prompt each find it on their own. It also hands the main window a loose set of engine callbacks: a backend factory, cache clearing, content switches and user-agent tokens. Tests cannot give a window its own settings or a fake engine without rebuilding that wiring by hand. Startup should fetch the settings once and pass them along, and it should give the window the engine as one coherent service that tests can replace.

Today main builds a WebEngineContext and copies pieces of it into MainWindowOptions. It sets backends from engine.factory() and adds three lambdas that capture the engine: clearCacheAndCookies calls BrowsingData on the profile, and applyContentSwitches and applyUserAgentTokens go through contentSettings(). The free helpers allowMultiInstance and reportRecoveredHive reach for the settings on their own. The first builds a default TPVOptions and the second calls RegistryHive::userHive(). HandOff::deliver and takeStoredCommandLine, and TfrmDefaultBrowser::askUser, probably do the same inside. So the user hive is a hidden global found in many places, and the engine surface is spread across four loose options.

What I want is for main to be the single place that names RegistryHive::userHive(). I take a reference once, before the bus and lock are built, and pass it to everything else. allowMultiInstance takes a RegistryHive& and builds TPVOptions(hive). It keeps its catch of RegistryError, so an unreadable setting still means one copy. reportRecoveredHive takes a const reference and reads recoveredBackup() from it. HandOff::deliver and takeStoredCommandLine get the hive as an extra argument. askDefaultBrowser becomes a lambda capturing the hive by reference. That works because the hive outlives the window, and it is only set when not in picture mode, as now. options.hive carries it to the window.

For the engine I put the four callbacks behind one abstract interface, EngineServices. Its real side is WebEngineServices, which wraps the context and the history file path; main passes HistoryStore::defaultFile() for that path. The alternative the code already suggests is to keep adding std::function fields to the options. But each test then has to repeat three or four lambdas, and they can drift apart. One interface lets a test hand in a fake that records every call, and the history file path also belongs with it. The engine context must outlive the services object, and it does, because both are locals in main and the services object is declared after it. The include changes follow: ContentSettings and BrowsingData move out of main into the new implementation. I also sort the dialogs include into order.

Other code has to follow. MainWindowOptions needs hive and engine fields in place of backends and the three callbacks. The window must call through EngineServices, including for history. HandOff, TfrmDefaultBrowser::askUser, TRegistry and TPVOptions need constructors or arguments taking a hive. StartupDefaultBrowserCheck probably does too. Existing tests that build TRegistry with no arguments or set up options by hand will need updating, likely through a shared window fixture.

Tests should pin down three things. First, two windows sharing one hive, one on the real engine through WebEngineServices, still pass content switches and user-agent tokens from one running copy to the other over the bus. Second, a fake engine records the switches applied, the tokens, and each cache clear. Third, the default-browser checks read and write the hive they are given, not some other one.